The test InterruptedRunWithManyOutputsLeavesNoTemporaryFile fails whenever the test suite runs as a background job in a shell, because the child never dies from the interrupt signal. The test should check temporary-file cleanup on interruption reliably, however the suite is started.

Right now the test waits until temporary() reports 40 temporary files, sends SIGINT to the child with ::kill, reaps it with waitpid, and expects WIFSIGNALED with WTERMSIG equal to SIGINT before checking that temporary() is back to 0. When a shell starts a non-interactive background job, that job's SIGINT disposition is set to ignore. Ignored dispositions survive exec, and the child probably keeps SIGINT ignored rather than resetting it. So the signal does nothing, the child does not end with SIGINT, and the test fails for a reason unrelated to cleanup.

I could reset SIGINT to default in the child before it runs, but that changes what is under test. Sending SIGTERM is simpler, since shells do not ignore it for background jobs. Both the kill and the WTERMSIG expectation move to SIGTERM, with a comment on why. This assumes the interrupt handling in the code under test also covers SIGTERM and re-raises it, which I still need to confirm. The test should still require that the child dies by that signal and leaves zero temporary files.